The merge test for purchase bills and returns checks one lump "skipped" count. It cannot tell documents left out from opening rows that both companies have and that stay the destination's. The test should assert that no document clashes and none goes missing.

Today the test runs a merge that includes opening balances. It asserts that the run merged and that `res.skipped` is zero. One count now stands for two different things. A clash means a document could not come across. The other case is the fixture's opening rows for accounts that both companies open. Those rows rightly stay the destination's, and the result probably counts them apart now. A bare skipped-equals-zero either fails on that legitimate case or hides a real loss. So the test should check that `res.clashes` and `res.missing` are both zero, and those are the fields that mean "a document was left out".

I am not adding an assertion on the count of kept opening rows. That number depends on the fixture, and this test is about which side the party posts on for purchase bills and returns, not about openings. A short comment will say why openings are not counted as a loss. The `RunResult` fields and the code that fills them still need a look to confirm that clashes and missing are separate and that opening rows land in neither.